When printing a listing, the print dialog offers no page range, and the whole listing always comes out, while other dialog choices, such as printing last page first or asking for copies on a printer that does not make copies itself, seem to be ignored. A user who wants a few pages again has to print everything. Printing should honour the range, copies, collation and page order chosen in the dialog. Also, when a page does not fit, the message always says to choose a larger paper size, even when the orientation or the margins are what leave too little room.

Today drawListing lays out every page from 0 to DruckSeiten, one sheet per page in order, and the print dialog is told not to offer a page range because the code would ignore it. Nothing in the drawing reads the printer's fromPage, toPage, copyCount, collateCopies or pageOrder, so a choice the dialog still offers, like last page first, probably has no effect. When a page cannot fit even at SmallestPointSize, sheetTooSmall names the paper and always ends with "Choose a larger paper size."

I want to read the choices once from the QPrinter in printPages and pass them down to drawListing and printToFile, so the direct printer and the in-memory PDF take the same path. From those choices I will build the sequence of sheets: the chosen pages counted from 0, reversed for last page first, then repeated per copy, either as whole runs when collated or page by page when not. Copies should only be repeated by me when the printer cannot make them itself. When supportsMultipleCopies is true, the driver already repeats, and doing it here as well would multiply the count. A range of 0 to 0 means every page. A toPage of 0 with a fromPage set means up to the end. Out-of-range values are clamped to the listing, and the copy count is held to at least 1. An empty listing gives no pages.

Layout stays ahead of painting, so a sheet too small still leaves no partial printout. But I will lay out only the pages the sheet order uses, each once, cached by page index, so a page left out of the range that would not fit does not block the rest. The too-small message keeps the listing's page number and page count. The "could not start sheet" message now counts the sheets in the sequence, since with copies that is what the printer is working through.

For the advice I will look at the layout's full rect and margins in points. A larger paper always helps. The other orientation helps only when the paper is longer in the direction that does not lack room, so when lines are too many I check width against height, and when lines are too wide I check height against width. I also name the orientation the user does not have now. Smaller margins help only when the margins in that direction add up to more than zero. The remedies are joined with commas and a final "or". I could instead try the other orientation or zero margins and see whether the page would then fit, but that means measuring again. The simpler check names only things that give more room, which is honest enough.

Elsewhere, askPrinter needs the page count so the dialog can set its min and max. The dialog should allow the page range and collation but turn off current page and selection, which mean nothing for a listing. FakeDialogs and any other UserDialogs implementation need the new signature.

Tests should pin down the advice text for a short page, a narrow page, and a layout without margins. They should show that a page outside the range that would not fit no longer stops printing, and that the PDF has the right sheets in the right order for a range, for copies with and without collation, and for last page first. A test should also confirm that every choice the dialog offers actually changes what is printed.